Every record page in the catalogue window (album, tracks, purchases) repeats the same editing bookkeeping around New, Modify, Save, Cancel and Delete: record mode, bookmark, record count, clearing and enabling fields. The main window's menu handlers also carry their own copy of guards and save logic. The copies already differ in small ways, and each new page would add another. I want that record lifecycle handled once for all pages, with each page supplying only what is its own. What users see must not change: where focus lands, album deletion taking its dependants with it, and a newly saved album being found again by its number.

Today each page does the lifecycle by hand. `CDPage::clearForNew` clears the form slot, stores a bookmark and returns the widget to focus. `beginModify` sets `RecordModeOf(FormIndexCD)` to modify, enables the fields, stores the bookmark and then handles focus itself. `display(int &slot)` records the bookmark before showing the album. `remove()` decrements `RecordCountOf` with a clamp at zero after a committed delete. `TracksPage` and `PurchasePage` repeat most of this with their own slot constants. `MainMenu` adds `guardedWithRefusals`, `AbandonChanges`, `ValidFields` and `UpdateFields` on top. Each page knows too much about the shared state tables, and the window knows too much about each page.

My plan is to move the lifecycle into a shared record-command layer that the window holds one per page. The window's menu handlers then only dispatch to the page on display. Pages become a set of hooks. `slot()` names the form index. `records()` gives the recordset and is no longer const. `clearForNew` returns a bool instead of a focus widget, and `beginModify` returns whether to proceed. `editBegun(isNew)` places focus. `showRecord(Recordset &)` and `reloadRows()` split the old `display`. `rowMissing` and `shownInView` are the old empty and shown notifications. `deleteRecord()` returns whether a row actually went, and `findSavedRow` relocates the row after a save. `write()` asks `adding()` instead of reading the mode table, and goes through `writePageRow`, which probably does the refusal check and the write together. If so, the CD page's second explicit `host().refused(row)` becomes redundant. I still need to confirm that `writePageRow` checks refusals. The first check, before the duplicate test, stays. `duplicateRefused` moves onto the page.

I prefer hooks over keeping the focus-widget return value. The CD page's focus choice depends on whether the edit is new and whether the UPC box is empty, and it may run a modify lookup. That decision fits after the shared code has enabled the fields, so `editBegun` runs last. The purchase page now focuses the purchase date only when modifying. This matches the old behaviour, where its `clearForNew` returned nullptr.

Ordering is the main risk. `TracksPage::clearForNew` reads `RecordCountOf(FormIndexTracks)` to choose the next disc and track. It used to reset that count to 0 itself when the bookmark was null. The shared New path must take the bookmark and make that reset before calling the hook, or an empty album would suggest the wrong track number. In the same way, the tracks and purchase pages reload their rows in `reloadRows`, and the bookmark must be taken after that. The CD delete has several exits. A declined prompt, a missing current record and a failed dependant delete all return false. Only a committed transaction returns true, so the shared code must do the clamped count decrement only on true. The failure path still sets the CD slot back to view itself.

For saving, the main window used to relocate rows itself. A new album can only be found again by `CDNumberCriterion` on its number, so `CDPage::findSavedRow` handles that case and defers to the base for modified rows. The window's own checks in `mnuSave_Click` (the UPC code length and the CD number focus) stay in the window. I also need to check any other callers of `page()`, `display` or `remove` in the main window. Those names are going away.

Tests should pin several things. New on the album page focuses the UPC box and hides the cover images. Modify with an empty UPC focuses it, and otherwise runs the lookup. New on an album without tracks proposes disc 1, track 1. Modify on purchases focuses the date. A new album found after save is the one just written. A duplicate CD number is refused. A deleted album lowers the count by one without going below zero, while a declined delete leaves the count unchanged.